Panel refresh from the chip image currently goes through generic read-and-redraw helpers. Panel-specific reactions get patched on afterwards, such as temperature marks, the ADC-off text and the comparator flag. I want a panel's refresh to use the same per-setting redraw path its own controls use, so the two cannot drift apart.

Today FieldPanel offers UpdateMux, UpdateSwitch and UpdateSelector. Each one looks up the binding for the control's field, reads the value with ImageField, stores it, redraws the control and returns the code. Because the helper does the redraw itself, any panel that needs extra behaviour has to bolt it on after the call. TADCForm keeps the UpdateMux results to feed RedrawTemperatureMarks, checks the UpdateSwitch result to write kAdcOffText, and reads INX0 and ADCIF by hand. TCMPForm handles CPOIF the same way. So the logic for "what happens when this setting shows value X" is scattered.

I'll split reading from drawing. A single ReadField(field) reads the image, stores the working value and returns the code, without redrawing anything. Each panel then passes that code into its own per-setting switch methods: INHSwitch, ENADCSwitch, OP0PSwitch and so on. Those methods call RedrawMux, RedrawSwitch or RedrawSelector and do any extra work.

Switch-type fields are handed over as "== 1" booleans, so any value other than 1 reads as off. For the temperature marks, each mux passes -1 for the other side, so TemperatureMarksFor probably needs to handle -1 as "unknown", and that still needs a look.

The three Update declarations go from the header, and every caller must move over. TADCForm, TCMPForm and TOPForm do; other panels still need checking.

A test should pin down that the read values stay stored in the bindings. TCMPForm's state text depends on them. It should also check that ENADC0 ≠ 1 still shows kAdcOffText.